When a library is installed, the check for files that already exist in the target folder runs on the window's thread. With thousands of files, the window stops answering before the copying even starts. The check should keep the window responsive, like the copying does.

Today installLibrary calls packageFiles and then, for each base file, runs fileExists against the target. It shows a boxes.confirm question the moment it finds a file that is already there. With a package of many files, this scan blocks the window, even though the copy that follows already runs as long work. I will move the listing and the existence checks into a runWork call titled "Installing the library". Inside it I only gather the names of existing files. The confirm questions then run afterwards on the window's thread, in the same order the files were listed. I can't ask the user from inside the long work, so splitting scan from questions is the simple fix. A "no" still returns before anything is copied.

The unit test that records view.reasons has to change. An install now reports "Installing the library" twice, once for the scan and once for the copy. Removal keeps its single reason. The test should still pin down that no controls are enabled and the window is not closed during the work. An end-to-end check should also click Install on a large package and confirm the window keeps answering until the success box appears.